When a case in the CLI bad-specimen test fails, it is reported only by its index, such as "NotTwoPositiveFiniteSides/CliBadSpecimen.IsRefusedWithExitTwo/3". You have to count through the list to find which specimen text was refused wrongly. Each case should be named after its own text.

The CliBadSpecimen instantiation passes no name generator, so gtest numbers the ten specimens 0 to 9. The shared case-names support header already has TestNameOf and a CaseName generator. CaseName only fits cases that carry a name member, while these cases are plain texts, probably const char*, which I still need to check against the fixture's parameter type. I want a small text generator beside CaseName. I also need to fix TestNameOf itself. It drops every non-alphanumeric character, so "2.4x-1" loses its minus sign. "2.4" becomes "24", which reads like an index. It also relies on locale-dependent std::isalnum, although gtest accepts only ASCII letters, digits and underscores.

My plan for the mapping is to spell "-" as Minus and "," as Comma, turn any other character into "_", name the empty text "Empty", and prefix a digits-only result with "Digits". Every specimen then gets a distinct, valid name. That matters because gtest refuses invalid or duplicate names at registration. The readable names themselves are what should be checked.